The contour-in-forward-passes test checks the contour's stream stride, index buffer, cull mode, pixels written and width, but never whether the contour draw follows the pass's alpha blending. A contour drawn with the wrong blend state could go unnoticed. The test should check this for both the blended and the opaque case.

ContoursDrawTheirRangeInTheForwardPasses already runs over a `blend` value and compares the recorded contour draw with the square's. It checks that the contour has its own index buffer, stride 32 and gpu::kCullNone, and that the square's kRsZWriteEnable stays 1 even when blended. Nothing ties the contour's gpu::kRsAlphaBlendEnable to `blend`. If the contour path kept its own fixed state, or inherited the wrong one, the test would still pass. Whether the renderer sets this correctly today still needs a look.

I want to compare contour.renderStates[gpu::kRsAlphaBlendEnable] directly with `blend`. That one check covers both loop iterations, so I need no separate assertion for each case. I'll stream `blend` into the failure message so a failure shows which iteration broke. This relies on `blend` holding the same value the render state records. If it is a bool and not the 0 or 1 state value, the comparison needs another look.